While a realtime file is being followed, a merge that lands while the file is first read and drawn stays invisible until the next timer tick finds another change. An export or a pyramid build holding the document should make new records wait, but that wait is decided unreliably. A change that only touches the trailing texts is also reported to the plot as if records were added. The view should show merges at once and signal added records only when there are some.

Today `follow` starts the one-second clock and returns. Anything written between the first read and the first tick is only picked up once `look_at_file` runs later, so I call it once at the end of `follow`. In `take_change`, a `grown` change is deferred when `followed.use_count() > 2`. That counts owners of the shared pointer, not readers, so any extra copy defers appends even when nobody is reading. I would rather ask the document itself: take a `unique_lock` on `followed->access()` with `defer_lock` and defer only when `try_lock` fails. The condition short-circuits, so the lock is tried only for `grown` changes. When it succeeds it stays held through the append and the follow-up, which should also keep an export from starting halfway through an append.

The second problem is that `append` can succeed while adding no records, when only the texts changed. I remember the size before appending as `held` and call `records_added(newest)` only when the size has grown past it. The parameter table is still refilled and `grown` is still emitted. Tests should cover three things. A texts-only change emits `grown` without calling `records_added`. A held access lock defers the append, which then lands after the lock is released. A merge made during `follow` appears without waiting for a tick.